The solver's bit-scanning code calls the compiler builtin `__builtin_ctz` directly in many places, and different files also define their own tiny local helpers for "lowest set bit" and "bit at position". This is scattered and duplicated. It ties the code to one compiler's intrinsic, and it risks the copies drifting apart. I want every file, including the variable-choice routine in the learner, to go through one shared spelling of these bit operations. That keeps the intent readable, leaves one place to change if portability or a zero-mask guard is ever needed, and behaves exactly as before.

In `ChooseVariable`, every walk over a bitmask peels off the lowest set bit with `r &= r - 1` (or `open &= open - 1`) and names the index with `__builtin_ctz`. This happens when summing activity over a cell's digits, when scanning the open cells 32 at a time via `SeveralBits`, when scanning a unit's candidate places for each digit, and in the final loops that call `consider`. Nothing is wrong with the results. The problem is consistency: the other solver files are being moved onto shared bit helpers. The rule code drops its local `Lowest`, and the candidate code drops its local `Bit` and now includes "solver/bits.h". This file would be the remaining direct user of the builtin.

I'll replace each `__builtin_ctz` here with `LowestIndex`, the same name the sibling files switch to. I'm not inventing a per-file wrapper, because that is exactly the duplication being removed. Every call site sits inside a loop whose condition is `r != 0` or `open != 0`, so the argument is never zero and the builtin's undefined result for zero never comes up. `LowestIndex` should keep that contract and return the same index. The arithmetic around the calls stays untouched: the `base +` offset in the cell scan, `cells[...] * N + d`, and `bestCell * N + ...`.

I still need to check whether this file already gets `LowestIndex` through its existing includes, perhaps wherever `CountOf` and `IsSingle` come from. If not, it needs the bits header. I should also confirm that `LowestIndex` takes a `uint32_t` and is inline, so the hot path costs nothing more. As a test, I'd run a fixed set of puzzles and pin that `ChooseVariable` returns the same variable sequence, with the same solutions and conflict counts, as before. A small unit check on `LowestIndex` for single-bit masks, including bit 31, would also help.